When a sync apply records what each write came to, the journal issues one UPDATE per change. On large runs those single-row updates pile up and slow the run. Outcomes should instead be recorded many at once, with the same stored result as before.

Today the run record's done() calls Journal::complete for every change. Each call builds its own UPDATE and ends with WHERE id = the change's id. It sets the outcome and text and, unless the old values are kept, the old values read just before the write. With hundreds or thousands of changes, that is one statement per row. I want the header to declare a batch form, JournalCompletion plus completeAll, beside the existing complete().

Each completion carries the id, the outcome, the text and an optional list of old values. Absent old values must leave the stored ones untouched, so the implementation uses coalesce over a NULL. Rows are chunked by kRowsPerInsert into UPDATE … FROM (VALUES …) statements, mirroring how changes are inserted. The run record then buffers completions and flushes them in commit() and finish(). A test should cover more rows than one chunk, a quote in the text, non-ASCII old values, and completions without old values.